Receiving mail can go wrong in ways the POP3 dialogue does not handle. A line break pasted into the login, password or server field ends up inside the commands sent, so a password followed by "DELE 1" could delete a message while the log shows only the masked PASS line. A server that accepts and then says nothing freezes the receive for good. A huge message is held in memory whole, with no upper bound. A negative message count passes without complaint. A bare CR in a reply shows up in the saved log as a separate line that the server wrote itself. Each of these should end in a clear error or a faithful log, with the rows already fetched kept.

Today RunPop3Dialogue takes the client, the request, the log and a row callback, and the tests give the client a five-second ReadTimeout so a read the dialogue should not make fails the test instead of hanging it. The dialogue itself has no read timeout of its own, no size bound on a retrieved message, and no check on the request fields. The STAT reply is parsed leniently: "+OK -2 0" gives a count of zero with no error, while "$2" is read as hexadecimal and "two" or a missing size are refused with the "ist kein gültiger Integerwert" message.

I want the dialogue itself to own these limits. It should check the login, password and server for CR or LF before it connects, and raise EIdLineBreakInField naming the field by its caption, which is stored in the program's code page. Nothing should be sent or logged, and the client should stay unconnected. The test points the request at an unused local port, so a connect attempt would show up as a socket error rather than the expected error. The cases are a password carrying commands, a login with a bare LF and a server name ending in a bare CR. Retrieval gets a maximum size. The default is MaxFetchedMessageBytes, and a test can pass a smaller value. A message over it raises EIdMessageTooLarge ("Nachricht 2 ist größer als 100 Bytes"), keeps the rows before it, and sends no further RETR. The bound is inclusive, measured on the row's raw text, so a message of exactly the limit still becomes a row.

Setting Client.ReadTimeout in the fixture no longer works if the dialogue applies its own timeouts, which it probably does so that a silent server ends the receive. I move the tests to a scoped ShortTimeouts helper that shortens the defaults for the fixture's lifetime. It is declared before the client so it is in place first. The same swap applies to the SMTP fixture. A silent-server test uses a much shorter pair and expects EIdReadTimeout with "Zeitüberschreitung beim Lesen", with only the greeting and USER in the log.

A negative count becomes an error with the same integer message as the other bad counts, instead of silently meaning zero. I also want the largest count a reply can give, 2147483647, to run through to the server's refusal at RETR 2 with nothing overflowing on the way. For the log, a bare CR inside a reply is split into separate logged lines. In the test, "> PASS secret" therefore shows as a received line prefixed "< ", not as a line of our own.

Memory is the subtle part. Reading the octet count from "+OK n octets" and reserving that much trusts the server: a claim of 900000000 would take a huge block for a three-line message. Growing only by doubling can leave almost half the buffer unused in the finished row. So the parameterised room test checks that a row's capacity stays within size plus an eighth plus 4096 bytes. It covers four announcements: a truthful one, none at all, a huge one and one that is too small. Whatever the implementation does, the row has to end up close to its real length.

The request now comes from a LoginAnn helper that the field cases share through With, which sets the server and one other member. Because the fixture's MaxMessageBytes defaults to MaxFetchedMessageBytes, every existing test keeps the default limit. The UI test file gets matching checks that the timeout and field errors appear in the error box and leave the tab usable again.